The reader cannot set how loud the sound is while reading. There is no volume setting for music or for sound effects, and the book keeps playing at full level when the window goes to the background. Readers want a music volume and a sound-effect volume (0 to 100) in the Setting dialog, plus a choice to go silent while the window is in the background. Both should be saved with the other settings, take effect straight away without reopening the book, and change what actually comes out of the speakers, not only a number somewhere.

Today the audio device plays every effect and every piece of music at the level the book asks for. The reader has no say in that, and the window does not react when the application becomes inactive. Settings has no volume or mute values. MainWindow does not listen to the application state, so a session never learns that it is in the background. The new values need several pieces: percent fields in Settings, read and written under SYSTEM with hand-edited values clamped to 0..100; the Setting dialog controls; a connection from applicationStateChanged to the session's commands; and an initial background state set when a session is made, because the window may already be inactive when a book opens.

The risk is that each piece passes its own test while the chain is broken somewhere in between. For the window-level test I want to measure the sound that reaches the card, not check that a setter was called. SDL's disk driver lets me do that. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into the test folder, every sample the mixer produces ends up in a file I can read back. The device-level test will pin down the loudness mapping on its own, including that the book's own music volume stays at its maximum so fades start from the right place. So this test only has to show that the dialog, the settings and the app-state handling are wired through.

The test plan is as follows. Open a book that plays a half-second tone twice. Drive the modal Setting dialog from a single-shot timer: set the sound slider to 50, tick the background mute, and accept. Check that soundVolume reads 50. Play the first effect while the app is active. Then emit applicationStateChanged with ApplicationInactive, play the second effect, and set the state back to active. The window must be closed before I read the file, so that the driver has written everything out. I step through the samples two at a time, which probably reads one stereo channel. The peak must fall between 40% and 60% of the tone's 12000. The count of loud samples, those above 2000, must lie between a quarter and three quarters of host::kMixRate. That means one tone heard, not two and not none.

The settings object is shared across tests, so I reset soundVolume to 100 and muteInBackground to 0 afterwards. I also unset SDL_DISKAUDIOFILE, though SDL_AUDIODRIVER stays set to disk for later tests.